When the drawing overlay is hidden, for example by switching to mouse mode, while a mouse button is held mid-draw, the panel stays busy forever and later presses are ignored. A half-drawn shape may also linger. Hiding should end the press, drop any half-drawn shape, and keep text already typed into a memo.

VectorView tracks held buttons in m_buttonsDown and emits mouseDown on press and mouseUp on release. The panel's busy flag probably follows those signals. Once the widget is hidden, the button's release never reaches it. No mouseUp is sent, so isBusy() stays true and the view's creation state and m_op stay as they were. I will override hideEvent. It calls finishTextEdit so typed text is committed, calls cancelCreation to drop a shape that was only half drawn, clears the rubber band if m_op is Op::Band, and resets m_op. If any button is still down, it clears m_buttonsDown and emits a synthetic mouseUp. That needs a position, so mousePressEvent should record m_lastPos. The synthetic event reports the left button if it is held, and otherwise the lowest set bit.

The test first commits memo text by switching tools, then presses and drags a new box. It asserts the panel is busy, hides it, and checks that isBusy() and isCreating() are both false. It then sends a real release to keep QTest's button state consistent. The object count should stay at 1.